Today any code that holds the app context can reach in and change the open project's file set and step-database registry. The databases themselves are raw pointers, freed by hand in several places. I want everything outside the project manager to get read-only access, and I want ownership of those databases to be clear. That way nothing else can change or free them.

Right now AppContext hands out mutable ProjectFileSet and StepDatabaseRegistry references. The project manager reaches them through GetAppContext() and frees the raw CDaoDatabase pointers itself, with delete std::exchange and a loop over registry.databaseAt. So anyone can write, and ownership is only a convention. My plan is to make the AppContext accessors const and have the registry and file set own their databases through unique_ptr. CProjectManager will take the two objects by reference in its constructor, so close and teardown become reset() and clear(). The session context in this file still constructs the manager, so it keeps non-virtual mutable overloads next to the const overrides. Hiding a virtual with a non-override overload is fine here, because callers that go through AppContext only see the const versions.

The free getters like GetProjectDatabase now need .get(). The fromFileSet lambdas need const parameters. The fake test context needs the same mutable overloads. The tests should pin down a few things. Closing a project clears the registry and the project database. The destructor leaves no leak or double free. HoldsProject still reports a database that is left over.